The year chooser that opens a year's journal should work from the keyboard alone. A user types a four-digit year and presses Return, and the focus should move to the "Apri" button. Pressing Return again on "Apri" should open that year's journal. The keypad Enter key should do the same as Return at both steps. At present nothing confirms that this path works, and it could break without anyone noticing. Keyboard users enter years all day and should not need the mouse to open a year.

The year chooser already has a test, keysOfTheYear, that types a year into the year field and checks that focus lands on btnApriPreventivi, with the movements menu still showing and the journal window hidden. That test stops there. Nothing presses the focused "Apri" button from the keyboard, so a failure on the second keystroke would go unnoticed. The likely failure is that Return on a focused button does nothing, or does something else, because the dialog has no default button. The keypad Enter arrives as Key_Enter with KeypadModifier, and it may be handled differently from Return.

I am adding a data-driven test with two rows, Return and keypad Enter with its modifier. Each row uses the same key at both steps, which keeps the test table small. A fuller matrix that mixes keys between the steps seems unnecessary.

The test checks several things. Focus must start in the year field. After the year is typed and the first key is pressed, focus must move to btnApriPreventivi while frmMovimenti is still hidden. After the second key, frmMovimenti must be visible and frmMenuMovimenti hidden. The journal must open the 2031.eur archive in the folder, which confirms the typed year was used. No message may be shown at any point.

The same gap probably exists in other windows, where a button reached by the keyboard should react to Return and keypad Enter. The calendar buttons, the Trova search and a general rule in the form tests should be checked alongside this one. If the focused button does not respond to these keys, the form rules code will need a fix.